Every caller of the per-row picture split in the light planes has to cast the picture bytes to 32-bit pixels and find row y's start on its own. The same cast and offset sit in both LoadedLight::TakeRows and LightEngine::LoadPass. Callers should pass the whole picture and a row number, and the planes should find the row themselves.

Today SplitPictureRow takes a pointer already placed at the start of a row of 32-bit pixels. LoadedLight::TakeRows and LightEngine::LoadPass each reinterpret the byte buffer as std::uint32_t and add y times the width before calling it. That spreads knowledge of the picture layout (4 bytes a pixel, rows back to back, as wide as the planes) across callers. A caller could also pass a width that differs from the planes' width_. I'm changing the parameter to the whole picture as const std::uint8_t* so the planes do the cast and the row offset with their own width_. That way the stride can't drift from the width the kernel is given.

The sizes are multiplied as std::size_t, the same as the callers do now, so large pictures don't overflow int32. The header comment has to state the layout it now assumes, that the picture is as wide as the planes with no row padding. Both call sites collapse to passing pixels and y. LoadPass no longer needs its local width. A test should check that row maxima and plane values match the old per-row results for a picture with distinct pixels, including the last row.